The typewriter tool manages GDI resources by hand. It creates memory DCs, selects a bitmap in, later selects the old object back and deletes the DC, and every early exit has to repeat that cleanup. The caret hide path also carries its own copy of the canvas-to-screen blit, which other drawing code now does too. The caret timer interval is a bare 200 in two places. I want this file to release DCs and restore selections on its own scope exit. Restoring the canvas under the caret should use the shared path. The blink interval should be a named setting, so the cleanup cannot drift or leak.

Today RenderMask calls CreateCompatibleDC and CreateCompatibleBitmap, and when either fails it deletes whichever one succeeded. On success it selects the bitmap, clears it with PatBlt BLACKNESS, and draws the text inside a block where FontInDc restores the font. It then selects the old object back, reads the pixels with GetDIBits, and deletes both the bitmap and the DC. TypewriterCaretTick hides a shown caret by creating a DC, selecting the canvas bitmap, and BitBlt'ing one column at the paper origin plus the caret position. StartText and TypewriterRerender both pass a literal 200 to SetTimer for timer::kCaret.

The problem is the manual pairing. Every new exit has to remember DeleteDC and the restoring SelectObject. The caret code duplicates work that the canvas file now owns: that file gains CopyCanvasRect and ShowCanvasRect, and ShowCanvasRect clips to the canvas bitmap's bounds before blitting. The other files in this round already use MemoryDc and SelectedObject from gdi_holders_win.h. That header replaces blit_win.h in this file's includes. I will use the holders here too.

In RenderMask, the memory DC becomes a MemoryDc, and the early return drops its DeleteDC. The bitmap stays a raw HBITMAP, deleted by hand on both paths, because the holders in use elsewhere only cover DCs and selections. The SelectedObject must live in the inner block together with the PatBlt and FontInDc. Destruction runs in reverse, so the font is restored first and then the bitmap is deselected. That order matters because GetDIBits requires the bitmap not to be selected into a DC, and it runs after the block closes. The DC itself stays alive until the function returns, which is fine since GetDIBits uses it for the format.

For the caret, I pass ShowCanvasRect the paper-space rectangle from (caret.x, caret.y) to (caret.x + 1, bottom). ShowCanvasRect adds the paper origin itself. This keeps the old width of 1 and height of bottom - caret.y. The one difference is clipping: a caret near the canvas edge now copies only the part inside kCanvasWidth by kCanvasHeight, or nothing at all. The old code blitted whatever lay outside. The existing guard on canvas stays in place, and the helper does its own null check. The interval moves to timer::kCaretMs in ids, next to kCartoonsMs. I should confirm it is defined there as 200 so the blink rate does not change.

A test should pin down two things. RenderMask should return the same pixel buffer as before, and after it runs no DC should leak; a GDI object count taken before and after is enough. Hiding the caret should leave the canvas column byte-identical, including at the right and bottom edges of the canvas. StartText and TypewriterRerender should arm the timer with the same interval as before.